The LAN sync server serves requests on a fixed set of threads. Once every one of them is held by a slow peer, the next connections wait in line even though the machine has capacity to spare. When all serving threads are busy, the server should take on more, within a ceiling, and give the extra capacity back after a stretch of idleness.

Today the server hands httplib a plain `httplib::ThreadPool(SYNC_SERVING_THREADS)`, so exactly 8 threads serve connections. The header comment says a slow peer "holds one thread, not the server". That is only true until eight slow peers arrive. After that, every further connection waits in the queue even though it could be answered at once. Simply raising the fixed count would keep many idle threads alive all the time. Instead I keep 8 as the base and let the pool grow while all threads are busy, up to `SYNC_MOST_SERVING_THREADS` (64). Threads beyond the base exit after `SYNC_EXTRA_THREAD_IDLE_SECONDS` (30) without work. Database writes still go one at a time through the write lock, so more threads only add concurrency for reads and slow transfers.

This header only gains the two constants and two reworded comments. The real work lives in the server source: a `ServingQueue` that wraps a growing pool and plugs into `new_task_queue` in place of the fixed pool.

Tests should pin down several things. The pool grows when all threads are busy, never beyond 64 threads, and shrinks back to 8 after the idle period. On shutdown, no queued task is lost and no thread is left running.